When another copy of the program, on another machine sharing the folder, gives its own word the same sound number as a word just recorded in the Configure dialog, OK has to move the recording to the word's new number. It must move only a recording this dialog made and that is still unchanged. Otherwise the other copy's recording could be carried off to the wrong word.

DeviceStop clears Playing and Recording, stops the timer, re-enables the buttons and closes the devices. It keeps nothing about what was just written to disk. So when OK merges in the other copy's list and our word gets a fresh number, the dialog has no way to tell whether the file under the old number holds its own take or one the other copy recorded afterwards. The dialog records into RecFile, and by the time DeviceStop returns the wave file is probably complete. I capture Recording before clearing it, because DeviceStop also runs when playback stops. Then, after CloseDevices, I store the file name with a digest of its contents in FRecorded.

I chose a digest over the bare name because the other copy can overwrite the same file later. In that case the name still matches but the contents no longer do. The rename must then be skipped, and the message should tell the user to record again. A test should cover both orders: our take moves to number 3 with the "keeps its recording" message, or the other copy's take stays at number 1 and the message says "no recording".